Database maintenance mishandles several cases. Repair and compaction run on any file: a file that is not a Quillfern database still gets the backup prompt, and its backup replaces the good DATABASE.BAK. Synchronising a version 1.0 database, or one without "Database Info", should go to the support team but runs anyway. A repaired copy can pass the check while rows break CHECK constraints, and the log never says which table is at fault. Backups ignore the database's permissions and group. Stopped runs leave temporary backups behind. The synchronise message still names the old support team.

Today `integrityOk` opens nothing itself, but every caller that checks a copy or a repaired file opens it with `db::OpenMode::ReadOnly`. It then reads `PRAGMA integrity_check` and accepts only a single "ok" row. As I understand the engine, CHECK constraints are only checked on a connection that may write, so a read-only check can pass a file whose rows break them. I will collect every problem row into a list, with an exception turned into a one-item list. `integrityOk` becomes a thin wrapper. A new `requireSound` fails on any problem, and `checkCopy` and the after-repair check both open read-write and call it. Before failing, it logs once per table for each table whose rows break a CHECK or NOT NULL rule. I find that table by matching the problem text against the table names from `schemaObjects`. I keep the longest match so that a table whose name prefixes another's is not named by mistake. A rebuild cannot fix such rows without changing data, so naming the table is the useful part for whoever reads the log.

Next, the Quillfern guard. `RepairDatabaseFile` asks the backup question before it opens anything. With a file of junk bytes the user answers Yes, the backup attempt fails, and only then does the repair fail. I will open the live database first and refuse it if there is no Faults table, using `hasObject`, which I move up the file so the guard can use it. The existing test for a non-database file has to drop the Yes answer and expect only the failure box, while the earlier backup stays untouched. `CompactDatabaseFile` gets the same guard, but only when the database path is a file. When the database is missing, the old temporary copy may be the only copy of the data, and that path has to keep working. The guard also runs before the leftover compacted file is removed, so a refused run deletes nothing.

For synchronising, `importDesign` should refuse a live file that has no Faults table or no "Database Info" table. It should also refuse one whose first version value parses as the number 1.0, since that needs converting. A Null version, or one that is not a number, still goes ahead as an older design. The test helper `makeOlderDatabase` then has to stop dropping "Database Info". It should set a version such as 1.05 or leave it Null, and the parameterised test should cover both.

`writeBackup` needs the live path so the backup can take the database's mode bits (masked to 0777) and, where allowed, its group. I set the group before the mode because changing the group may clear permission bits. A refused `chown` is not an error, since a user may only pick groups they belong to. A failed `chmod` or `stat` is an error.

Leftover temporaries are files named after DATABASE.BAK plus a dot and six letters or digits, with or without "-journal". That pattern probably matches what `emptyFileIn` produces, which I still need to confirm. I remove them before writing a new backup, matching them exactly so that nothing else in the folder is touched.

The synchronise failure text should build the team name from a shared constant, `kSupportTeamName`, rather than hard-coding "VTS". Tests should cover these cases:
- A non-database file, and a database without Faults, are refused by repair and compaction with no prompt and the old backup intact.
- A CHECK violation is caught and its table is logged.
- Version 1.0 and a missing "Database Info" are refused by synchronise.
- The backup's mode matches the database's.
- Stale temporaries are gone after a backup.